Today the editor writes every document back as raw Shift-JIS bytes. Users who opened a UTF-8, EUC-JP or UTF-16 file cannot save it in that format. Characters CP932 lacks, such as accented Latin letters or emoji read from a Unicode file, also show up in the editor as escape units instead of as themselves when text is selected or copied. I want the save dialog to offer an output encoding. It should warn, with a count and the first few offenders, when the chosen format cannot hold some characters, so the user can agree to save them as numeric references or cancel. Such characters should appear as themselves throughout.

Right now `SaveToFile` hands `buffer_.Contiguous()` straight to `FileIO::WriteFileAtomically`, so whatever bytes the buffer holds go to disk unchanged. `DecodeRange` runs the bytes through `Cp932::DecodeShownForEditor` or `Cp932::DecodeForEditor`. The buffer stays CP932 internally, so a character CP932 cannot represent has no representation here. The document side keeps a `TForeignChars` table that maps byte pairs to those characters, or to stray bytes that were no character in the source file. The control knows nothing of that table.

The fix is to let the control hold a non-owning `TForeignChars*` through `SetForeignChars`, which repaints the viewport. `SaveToFile` then gains an `Encodings::TFormat` parameter, defaulted so existing callers still compile, and calls `Encodings::WriteFile` with the table. I pass a static empty table when none is set, so the encoding layer always gets a reference. A matching `Unwritable(format)` wraps `Encodings::FindUnwritable` over the same bytes and table. The save dialog uses it to decide whether to ask about numeric references. I could have left the format handling in the main window and given it raw bytes. But the buffer and the foreign table live together in the control, so asking the control keeps the dialog simple.

For decoding, I keep the fast single-pass path when `shown` is false or there is no non-empty table. Otherwise I walk the bytes. A pair counts only when `ShiftJis::IsLeadByte` holds and a trail byte follows within range. For each pair the table knows, I decode the pending segment normally, then append either the code point via `QString::fromUcs4`, so astral characters become surrogates, or, for a byte entry, the escape unit `Cp932::kEscapeBase + Byte`. A lone lead byte at the end, or one with a bad trail, advances by one and stays inside the segment decoder. A known pair must not be split, which is why unknown pairs skip two bytes at a time.

Elsewhere, painting should draw foreign pairs in their two cells, with byte entries boxed in hex. Encoding typed or pasted text should route characters CP932 lacks through `Encodings::ToDocument` into the table. The main window has to clear the table and reset the format on New and Close, and `DocumentFormat` should track the last save. It still needs a check that the window calls `SetForeignChars` with its table.

Tests should pin several cases. A selection containing a foreign pair copies out as the real character, including one outside the BMP. A byte entry copies out as its escape unit. Text around foreign pairs, including unpaired lead bytes at range ends, decodes exactly as before. An empty or missing table gives the old output. `Unwritable` reports the right count and first line for, say, EUC-JP. Saving in UTF-8 writes foreign characters literally.